A shell tree with auto-refresh turned on does not follow changes that another process makes to the folder it shows. A folder created outside the application stays missing until the user navigates away and back, and nothing checks that watchers are shut down cleanly. Auto-refresh should watch the selected folder and pick up outside changes while keeping the user's place: the selection, which nodes are expanded and which item is at the top of the view. Stopping or moving a watcher must never run its handler afterwards, even while changes keep arriving. No watcher threads should be left running.

The change notifier test today is an empty QObject subclass with no private slots, run through VKZ_BROWSER_TEST_MAIN. Nothing in it checks that TShellTreeView follows the file system, so the watching behaviour behind setAutoRefresh has no tests at all. I want tests that show it works, covering the watcher's lifetime as well as the visible result.

The watcher probably blocks on a change notification on its own thread and hands each change to a handler that must run on the GUI thread, tied to a context object. That is where the hard cases are. A handler can already be queued when stop() is called, so stop() has to make sure a queued call is dropped, not just end the thread. The handler can also stop its own watcher, which must not deadlock or run again. Moving to another directory has to retire the old wait. To check these from a test I need to count live watcher threads, so the notifier gets a static runningThreads() that the tests poll with QTRY_COMPARE until it reaches zero. The tree needs watchedDirectory() so a test can see what it watches without waiting for file events.

I am choosing to refresh in place, keeping state, over rebuilding the tree. A rebuild would be simpler, but it would collapse nodes and reset the scroll position every time something in the folder changes. So the first test builds 40 subfolders plus "sub05/inner", expands the root and sub05, and scrolls sub20 to the top. It then creates "sub07a" with a real mkdir through QProcess, so the change really comes from another process. It checks that the new node appears and that the selection is the same. The root and sub05 must still be expanded and sub05/inner still present, while sub06 must not have been expanded along the way. IdAt at (5,5) must still name the same folder.

The watched directory has to follow the selection. With nothing shown, the tree watches the Desktop's path. A virtual folder such as Computer has no path, so the watched directory becomes empty. Turning auto-refresh off also leaves it empty even after showing a real folder, and every thread must end. Another test calls setDirectory on a notifier. Changes made before the thread has moved over may be missed, so it keeps creating files in the new folder until the handler fires, with a bound on the number of tries.

For the races I use a ChangeStorm helper: a std::thread that creates and removes files in a loop until its destructor sets an atomic stop flag and joins. With it running, a handler that calls stop() on its own notifier must run exactly once, with a short Wait after the threads drop to zero. The next test runs 200 rounds. Each round waits round % 4 milliseconds and then stops, so stops land before any change, while a handler is queued and after some handlers have run. The handler sleeps briefly to widen the window. After stop, the count must not move, at least one round must have seen a call, and no threads may remain.

The last test switches the tree between "left" and "right" 150 times with the storm writing to both. Afterwards the tree must watch "left", and once the tree is destroyed no thread may survive. Wait pumps events with processEvents, not sleep, so queued handlers really get the chance to run, and a bug that lets a stopped handler run would show up as a change in the count.